Our settings file handling falls short in three ways. When the settings file sits in a folder where the user cannot create files, every write fails with "cannot write", even though the file itself is writable. A settings file saved as UTF-8 by a Linux editor is read as if it were Windows-1252, so umlauts in paths come out garbled. A write may also change that encoding. Finally, saving many keys at once rewrites the file once per key. We want writes to succeed in such folders, UTF-8 files read and kept as UTF-8, and a way to group several writes into one file write.

Today every write in ProfileFile goes to a temporary file beside the target, which then replaces the old file. That keeps a failed write harmless, but it needs the right to create files in the folder. The test unwritableFolder pins down the present behaviour. It takes away the folder's write permission, and the write raises cannotWrite(m_ini). The file stays windowsFile, and the old value 2 is still read. That is a pure limitation of how we write, not of the file. So I want the write to fall back to rewriting the file in place when the folder allows no new file.

Rewriting in place gives up the all-or-nothing replacement. I still prefer it to refusing outright, because the file is writable and the user expects the setting to stick. The test then has to show three things. A fresh ProfileFile reads 9. The folder holds exactly one file, kennblaetter.INI, so no stray temporary file is left. The root skip stays, since root ignores folder permissions. I'll also note that CI runs this case as a non-root user, so it isn't silently skipped.

For encoding, the interface stays Windows-1252 bytes in and out, and callers don't change. Only the file's own encoding is detected. A file counts as UTF-8 when it starts with a UTF-8 byte-order mark, or when its non-ASCII bytes form valid UTF-8. Otherwise it is Windows-1252. On write the file keeps its encoding. I could have normalised every file to Windows-1252 on write, but that would silently re-encode a file the user edits with a UTF-8 editor. Keeping the encoding avoids that.

The edge cases go into a data-driven test, encodingOfTheFile. A plain Windows-1252 file stays so, and writing "ß" adds the byte 0xDF. A UTF-8 file reads "ä" as 0xE4 and writes "ß" as C3 9F. A pure-ASCII file with a BOM keeps the BOM and writes new non-ASCII as UTF-8. A file mixing C3 A4 with a lone E4 is not valid UTF-8, so the whole file is read as Windows-1252 and nothing is half-decoded. Each row also reads the new key back through different letter case, so case-insensitive matching still holds after the change.

For batching I'm adding writeAtOnce, which takes a callable of ordinary write calls. The calls are collected in memory and the file is written once at the end. A callable rather than a begin/commit pair guarantees the final write happens even when an error escapes. The contract I want pinned is that the file ends as the single writes would have left it, including after a failure halfway. The test runs the same sequence both ways. The sequence is writeInteger, writeString of a non-ASCII value into a new section, deleteKey, then in the failing case a key "a=b" the format cannot hold, then one more write. A scope guard inside the callback checks that the file is still windowsFile until the callback returns. The resulting bytes must match the one-by-one run, an error must be reported exactly when the sequence fails, and the object must read 7 afterwards.

The header comment of ProfileFile needs updating to describe the encodings, the in-place fallback and writeAtOnce. Callers that save many keys, probably the main window's closing steps, should then switch to grouped writes. That still needs a look.